The command interface templates that queue calls onto a sink spell every call out twice: once as the sink member's full parameter list in a command-type alias, and again as the arguments. Each new arity needs another alias of a differently named generic command class, and the signatures in the aliases have to be kept in step with the sink's members by hand. Queuing a call should only need the sink member and its arguments, with the types taken from the member itself, and the client interfaces should no longer depend on the execution library's generic command header.

Right now `CommandInterface<Sink>` declares private aliases `C0`, `C1` and `C6` over `execution::GenericCommandNgWithWithZeroParameters2`, `...OneParameter2` and `...SixParameters2`. Each override then builds `std::make_shared<Cn<...>>(args..., &Sink::member)` and hands the result to `bsc::CommandExecutor<Sink>::enqueue`. `setLoginData` is the worst case: all six parameter types are repeated in the template argument list, and the argument order differs from a normal call because the member pointer comes last. The gui_base command interface does the same thing with its own `C0` to `C3` aliases.

The root problem is that the member pointer already carries its complete signature, yet the aliases make the caller restate it. If a sink member changes from `bool` to `const bool&`, or gains a parameter, each alias instantiation has to be edited to match. There is also one class name per arity, so a seven-parameter member would need another generic class before it could be queued. I plan to put a small variadic factory, `bsc::makeSinkCommand<Sink>(&Sink::member, args...)`, in `client_basic/sink_command.h`. `Sink` is given explicitly, the member pointer's parameter types are deduced, and the call reads the way a direct call does: member first, then the arguments in order. Because it lives in `client_basic` next to `command_executor.h`, it fits with the executor's own namespace.

I could also keep the execution generic commands and hide them behind a variadic alias, or write a lambda-based command inline at each call site. The alias approach still leaves the arity-specific class names in place. Inline lambdas would repeat the capture and invoke boilerplate in every override. A single factory avoids both.

The main subtlety is lifetime. The command runs later, on the executor, so arguments passed as `const std::string&`, `const LoginData&`, `const core::CallId&` or `const phone_data_types::Extension&` have to be stored as decayed copies and not as references to the caller's objects. Deduction is another trap. If the factory deduced the parameter types from both the member pointer and the passed arguments, `const std::string&` against an lvalue `std::string` would conflict, so the member's types and the argument types have to be deduced separately and converted when the command is stored. Raw pointers such as the `void*` video sink are stored as they are. Their pointees stay the caller's responsibility, as they are today. An overloaded sink member would make `&Sink::member` ambiguous. That probably is not an issue for the current sinks, but it is worth keeping in mind.

Beyond this interface, the gui_base command interface gets the same treatment, dropping its aliases and switching its include. Any other command interfaces built on `execution/generic_command.h` still need a look, and the library's build dependency on `execution` can go only if nothing else uses it. The comment on the gui_base stub sink also needs rewording so it says the real gui_base command sink's members and constructor are the ones it will have, not ones that already exist.

A test should construct a `makeSinkCommand` from a string held in a local variable, change or destroy that string before execution, and check that the sink still receives the original value. It should check that a zero-argument member is invoked exactly once. It should also check that a six-argument member like `setLoginData` gets its arguments in the declared order, with `bool` flags not swapped.